The separate picture box and clickable label are being merged into one picture button class whose construction states its purpose (picture, button or link). The picture-scaling test still builds the old picture box. It has to build the new control as a plain picture so it compiles again and keeps checking that a shown picture matches its smoothly scaled version.

The test pictureMatchesTheSmoothlyScaledOne currently includes PictureBox.h, brings in ravelkit::PictureBox, and constructs a PictureBox on a window. It then sets a picture loaded by ravelkit::Pictures::Load(name), moves it to 10,10 and sizes the window around it. The wizard window, FormControls and the click tests now use PictureButton, which takes a Purpose (Picture, Button or Link) plus the parent. So this test has to follow. The simplest fix is to swap the include and the using declaration and construct it with PictureButton::Purpose::Picture. That purpose matches what the test checks: rendering only, with no clicking.

Everything after construction stays as it is: setPicture, move and the window resize. The test still pins down that the rendered picture equals the smoothly scaled one for each named picture. I should confirm that PictureButton's Picture purpose draws the same way PictureBox did, with no focus frame or button-state artwork. Otherwise the comparison would drift, and the expected output would probably need another look.